Exporting contacts to vCard costs more than it should, and the cost grows with the number of contacts. For every field the writer computes a fingerprint of the stored value, builds its own escaped or structured form, splits ORG and ADR values, and copies source lines into fresh strings. It does all of this even when the field ends up written exactly as it was read, or when the contact has no remembered source lines at all. The output must stay byte-for-byte the same for every version and field kind; only the wasted work should go.

Today emitContact builds every Field up front. The name gets a fingerprint from SourceLine::NameFingerprint, and its value is joined from the five components through textValue. Each simple field gets SourceLine::Fingerprint(stored) and a finished value from textValue, plainValue or structuredValue, and ORG and ADR also get their stored value split on ';' into components. emitSourced then asks SourceLineWriter::take for a line. In the common case of an unchanged line in the same version, it writes match.line->line verbatim and throws all that prepared work away. The sinks take const QString&, so even the verbatim path hands over owned strings, and ContactEntries builds each entry with head + tail.

The fix is to make everything lazy without changing what comes out. Field carries a view of the stored value as its key instead of a fingerprint. take then hashes the value only if some line exists, and only in the form that line carries. The legacy fingerprint is computed only when a line still uses it, and the hashed digits at most once per call. For the writer's own value, I store a pointer to the formatting member function and the stored string. A new ownValue runs after the verbatim early return, so a field written as read never gets formatted. The name keeps its components, since the component-merging path needs them. A nameParts flag lets ownValue join them only when needed. The name key itself is built only when sources is non-empty.

I could have kept eager values and just memoised fingerprints inside SourceLineWriter. That still pays for escaping every field. A std::function or lambda per field would also work, but a member-function pointer plus a const QString* is cheaper and fits the few forms in use. The 4.0 birthday and the notes stay eager with a null form, because their value depends on more than one formatter call (BirthdayDate40, noteEntry). ownValue falls back to field.value for them.

For ORG and ADR, the structured flag replaces the precomputed components. The split happens only inside the rawValueFits branch, where componentsValue actually uses it. The sinks change to take QStringView, so the verbatim text can be a view into the writer's stored lines. That depends on SourceLineWriter keeping the stored text and exposing each line as a view, which the matching header and constructor changes provide. PhotoEntry takes a QStringView prefix. The temporary from PhotoPrefix lives to the end of the full expression, so wrapping it in a view is fine there. ContactEntries reserves and appends instead of concatenating. AppendContact just appends the views.

Lifetimes are the main risk. Field::stored points at the const QString& passed to simple. That is a value in ContactValues, formattedName, or values[t.notes], all of which outlive the emitSourced call. Field::key is a view of the same string, or of nameKey, which lives on the stack for the whole name emission. An empty key with no sources is harmless, because take returns early when there are no lines.

Tests should show that the output is identical to before. They should cover contacts with no source lines; unchanged lines in the same and in a different version; edited values that reuse a line's head; legacy and hashed fingerprints; ORG and ADR with component merging and address labels; 4.0 text and date birthdays; notes; quoted-printable lines with their soft breaks; and photos. AppendContact and ContactEntries should still agree entry for entry.